Remote calls can carry values and bulk data, but a caller cannot hand an open file descriptor to the server. Clients need to pass a descriptor with a method call. The handler should get to use it for the duration of the call, and nothing should leak when calls go wrong.

Right now the server's dispatch path checks the envelope (method name, args array, object id), finds the target and builds a CallContext from the peer and connection. Nothing in it knows about descriptors. The reader now queues SCM_RIGHTS descriptors that arrive with a message's first bytes, and the proxy marks such an envelope with the "fd" key. Dispatch has to claim one from the reader when that key is present. If the key is present but not true, or the queue is empty, I reject the message the same way other malformed envelopes are rejected.

Ownership is the tricky part. The handler only borrows the descriptor through context.passedFd, and the comment on that field says to dup it to keep it. So dispatch closes it afterwards. I use a small RAII closer rather than closing by hand, because "no such object" replies and any other early returns after the take must close it too. Calls without a descriptor keep passedFd at -1.

Tests should cover a few things. readPassed should read the passed file's contents. openDescriptors should stay flat across repeated calls, including calls to a missing object.